Fetching a calendar's events gives back a pair whose halves are reached only by position, `.first` for the appointments this program manages and `.second` for the rest. Every test and caller has to remember which half is which, and a slip reads the wrong half without any complaint. The result should instead say what each half holds: the managed appointments and the unmanaged ones, reached by those names. Reading a calendar, finding an appointment by id and checking that nothing unmanaged was returned should read plainly at every call site, with no change in behaviour.

Today `OutlookService::get_events(folder)` gives back something whose halves are reached by position. The contract tests reach the managed collection through `.first` and then call `find(id)`, `contains(id)` or `entries()` on it. One test unpacks both halves with a structured binding, `auto [managed, unmanaged] = s.get_events(folder)`, and then asserts `unmanaged.empty()`. Which half is which lives only in the reader's memory, and nothing at the call site says that `.first` means "ours". I plan to return a small struct with two named members, `managed` and `unmanaged`, so that every read names the collection it wants.

Why a named struct and not just a comment, or a pair of type aliases? The code already uses both halves, and the structured binding shows that callers want both at once. Positional access survives any renaming of the collections' types, so only names at the use site fix the confusion. I will not add accessor methods. Plain public members keep `s.get_events(folder).managed.find(id)` as short as the old form, and a struct still keeps the `auto [managed, unmanaged]` binding legal, binding by the order the members are declared in.

Even so, I am rewriting the one binding in the series test as `auto fetched = s.get_events(folder);` followed by references to `fetched.managed` and `fetched.unmanaged`. A binding would silently swap meanings if the member order ever changed, and the whole point is that callers stop depending on order. Holding `fetched` by value and taking references into it keeps the collections alive while the test later calls `managed.find("fx-series-changed")` and deletes through it.

The other edits are mechanical: every `.first` on a `get_events` result becomes `.managed`. That covers the all-day test with its repeated lookups of "ad-3", the zone-preservation test, the server listing test (`entries().empty()` and `contains("first-1")`), and the digest-authentication test, which copies the managed collection into a local variable. The test fixture helper `appointment(id)` in another file needs the same change. Callers outside the tests, such as the sync engine, probably read `.first` or `.second` too, and I still need to check them, because any I miss will fail to compile. That failure is useful: a compile error points at every place that still relies on position.

One edge case is temporaries. Expressions like `s.get_events(folder).managed.find("ad-3")` call `find` on a member of a temporary. That is fine as long as `find` returns a `shared_ptr<Appointment>` and not a reference into the collection, which the fixture helper's return type suggests. I will keep that so the lookups chained on temporaries stay valid. A copy like `auto managed = s.get_events(folder).managed;` copies the collection, as the old `.first` copy did.

The tests need no new assertions for this. They already pin the behaviour that matters: the managed half holds what the program wrote, the unmanaged half is empty when every item is ours, and deleting a series' changed instance leaves "fx-series" listed. After the change the same tests should pass unchanged in meaning, each backend in the `Contract` and `ServerContract` suites should still agree, and any place that still reads a half by position will no longer compile.